The map window can only show the OSM vector map. There is no way to view calibrated raster pictures, such as scanned or satellite maps with an OziExplorer ".map" or Map Calibrator ".gmi" calibration. Users want several things:

- Import such pictures.
- See them listed by alias and switch each one on or off.
- Jump to a listed map.
- Step to the next larger map covering the view.
- Choose which vector layers are drawn on top: city names, streets, areas, other.

When moving, the window should pick the covering picture on its own. It should also show the picture's size and report load failures once.

Today Zielfenster owns only the OSM engine. drawBase always calls ZeichneOSM when the graphics mode is not Fast. redrawKey hard-codes mapIndex and mapCount to 1, so the key never changes with the map. MapsLesen reads only the marker choices. The side panel holds a POI tree and an image label stacked directly in the layout, with no room for anything else. Nothing knows about calibrated pictures, so there is nothing to select, draw or import.

I will add a MapList member rooted at the Maps folder and a picture reader, m_picture. The panel gets a QTabWidget: the existing POI tree and image move onto a "POI" page, and a new "Maps" page holds the following:

- a list box of aliases with check boxes, one per map above kWorldMap;
- four layer boxes;
- an info label;
- "Import..." and "Next Map" buttons.

Ticking an entry sets showMap and saves that record. Clicking an entry calls showListedMap, which centres on the map's middle. mapChanged reopens the picture header, pushes the record into m_view, refreshes the layer boxes and selects the row. The layer boxes are disabled for the world map. It uses signal blockers so refreshing the widgets does not trigger saves.

Choosing a map belongs inside ShowKarte's redraw loop, because that is where the centre and zoom are known. I give ShowKarte a chooseMap parameter that defaults to true. When it is true or m_nextMap is set, I fill a MapChoiceView (zoom, window width, 3D, diagonal km of the view) and call SelectMap. Explicit jumps such as import or a list click pass false, so they keep the map the user picked.

redrawKey must then carry the real current index and count, so a map switch invalidates the cached base. Otherwise the old picture would be reused.

Drawing the picture happens before the vector layer:

- drawPicture maps the visible picture rectangle to window coordinates using an unrotated copy of the view.
- It reads only that region, scaled to the target size.
- With rotation it widens the region to a square reaching half the diagonal from the centre on every side, so the corners stay covered after turning.
- It returns false for the world map, when no picture is open, or when the view is three picture pixels wide or less, so OSM takes over.

The vector layer is drawn only when there is no picture, or when the record asks for at least one layer. Over a picture the cache counts as usable and the "No Mapfile" text is suppressed. The data label gains " Int.+" when both are drawn.

A picture-only view never gets a cache load. So showAt must itself mark the view ready and emit baseLayerDrawn on a zero-delay timer, or callers waiting on that signal would hang.

For failures, the de-duplication in reportDrawing moves into a separate noticeOnce. Picture load errors then share the same bounded set of messages already shown.

Import picks CalGMIImport or CalMapImport by file suffix and reports any failure. For naming, I generalise nearestPlace into nearestPlaces with a count. If the nearest place is within 25 km, the alias gets the two nearest names appended, except for gmi maps whose alias starts with "HighSat".

Tests should pin down:

- the calibration parsing: corners taken from MMPLL 1 and 3 regardless of line order, projection, picture names, missing corners giving an error, and gmi decimal commas;
- that after an import the list holds the new alias and the view moves to the map;
- that the layer boxes follow the current record.